There is no way to save a screenshot of the game while playing. Players who want to keep or share what is on screen have to fall back on OS tools. Those tools catch the whole window, with its scaling and filtering, instead of the console's own picture. Pressing the screenshot key in game should save exactly the frame that was showing when the key went down, in the same colours the player sees, into the user's pictures folder. A toast should say whether it worked, with a thumbnail on success and the reason on failure.

The input layer already sets a `screenshot_requested` flag on the input object. Nothing in the app reads it, so the key press does nothing. `loop_pass` calls `handle_events` first and then ticks the updater, handles dialog results and carries on with the rest of the pass. The frame on screen at that moment is the last one presented. So I'll consume the flag right after events are handled and the input timing is recorded, before anything can advance emulation. Using `std::exchange` to read and clear the flag in one step means one key press gives one capture.

The capture itself goes into a new `take_screenshot` member, declared next to `game_picture`. It returns early unless `screen` is `Screen::InGame`, so the key does nothing in menus. `game_picture` already decides between the wide framebuffer with margins and the plain one, so I reuse it rather than reading the framebuffers directly. Colour handling goes through `screenshot_picture` with `display_settings.color`, so the saved file matches what the player sees rather than the raw console colours. If that returns a zero-width image I skip saving. Saving goes to `pictures_dir()`, with the local time passed in for the file name. That keeps the naming logic out of the app and makes it testable with a fixed time.

On success the toast shows the file name and a thumbnail from the converted pixels. On failure it shows the error message, also goes to stderr, and stays up longer. I also set `last_toast` in both cases, probably so tests can check it. A test should pin down that a request outside `InGame` saves nothing. It should also check that the flag clears after one pass, and that a failing save produces the error toast with the message.